Channel search matches names regardless of case and accents, but the folding that makes this work is locked inside the channel search class as a static member. Other parts of the program that compare or match text typed by users should treat "É" and "e", or "A" and "a", the same way, and today they would have to reach into the search class or copy the logic. I want this folding to be a standalone, shared piece of text handling that channel search and anything else can use. Channel search results should not change at all.

Right now `ChannelSearch::Fold` lowercases ASCII directly. For other characters in the basic plane it returns a per-character result that `FoldedCharacter` computes once and remembers in two static vectors of `kBmpSize` entries. If any surrogate appears, it gives up on the per-character path and runs `FoldSlowly` over the whole text: NFKD normalisation, removal of marks via `IsMark`, then `toCaseFolded`. `Add` and `Find` both use it, then turn the result into UTF-8 and deal with `kSeparator` themselves. The header presents it as a public static, so it is plausibly called, or wanted, elsewhere. That is the problem: general text normalisation lives in a search index class.

I plan to move `IsMark`, `FoldSlowly`, the cached `FoldedCharacter` and the ASCII fast path into their own unit, exposed as `FoldText` through "TextFold.h". `ChannelSearch` includes it and calls it in `Add` and `Find`, and the declaration and comment leave the class header. I could leave `Fold` on `ChannelSearch` and just call it from elsewhere, but then unrelated code depends on the search class, and a thin forwarding member adds nothing. `kFirstNonAscii` is still used by `IsWordCharacter`, so it stays in the search file. The new unit probably needs its own copy of that boundary.

The cache comment says it is used from the user-interface thread only. Once the folding is shared, that assumption matters more. Any new caller on a worker thread would race on the static vectors. So the comment has to move with the code, and whoever adds callers should check which threads they run on. Separator handling stays in `ChannelSearch`: a zero byte in a name becomes a space, and one in the query is dropped. The folding itself knows nothing about separators. The build configuration probably needs the new source added, and any remaining callers of `ChannelSearch::Fold` need to switch over.

Tests should pin down the behaviour the move must keep. ASCII capitals become lowercase. Accented letters lose their marks, so "É" becomes "e". Compatibility forms decompose, for example a ligature like "ﬁ" becomes "fi". Text that contains a surrogate pair folds the same way as the whole-text slow path. Channel search should also return the same matches and order as before for accented and mixed-case queries.